The package extraction tool handles failures badly. A package in the older layout records 0 as the size of each compressed entry, so every compressed entry in such a package is wrongly reported as failed. If one entry cannot be written, extraction of the whole package stops, the remaining entries are skipped, and the extractor opens an error dialog itself. A failed entry leaves a half-written file behind that looks like real output. Each entry should succeed or fail on its own, its error should go to the log, and no partial files should remain. Paths should be handled as real paths throughout.

Right now `ExtractEntry` builds the target by joining `OutputFolder` and the entry name as strings. It writes the entry with `SFileEx_ReadToStream` and then rejects the result if the copy failed or if `plat::FileSize(target)` differs from the recorded `size`. That comparison is the first bug. The older layout stores 0 as a compressed entry's size, so a correctly decompressed entry never matches and is reported as failed. The second problem is that a failed entry's file stays on disk. Anyone looking at the output folder would take a truncated file for the real entry.

Exceptions are caught in `ExtractPackage`, around the whole loop. A stream that cannot be created, or a write error, therefore ends the entire package. Later entries are never attempted, and the extractor calls `plat::Dialogs().MessageDlg` directly from inside the extraction code. The extractor is a worker that reports through its log callback, so showing a dialog belongs to the form. Only the log should hear about the error here.

My plan is to move the try/catch into `ExtractEntry`, around opening, writing and closing the stream. On an exception I delete the target, log the error text with the "エラー：" prefix, and return false. The loop in `ExtractPackage` then becomes a plain loop that records `allWritten = false` and keeps going. The existing "展開できなかったファイルがあります" message still reports a partial result at the end. Inside the try block, I keep the size comparison but apply it only when `size != 0`. For compressed entries, `SFileEx_ReadToStream` returning true should already mean the stream reached its end with a good checksum, which is worth checking in that function. When `copied` is false, I also delete the target before logging the failure. `plat::DeleteFile` may be called on a target that was never created, when the stream constructor throws. I need to confirm it tolerates a missing file quietly.

Paths should be `std::filesystem::path` from start to finish. That means `ExtractPackage` takes a path and `CreateNewFolder` no longer goes through `plat::NativePath`. `OutputFolder` becomes the package path with its extension removed, and entries are placed under it with `plat::WorkPath`. Because logging now has to show paths that may not survive a trip through CP932 strings, `Log` gains a `QString` overload. The `std::string` overload forwards to it through `plat::ToQ`. The log callback type changes to take `QString`, so the form's lambda and its constructor argument must change too. The form already seems to be moving toward a shared file-row layout, and its header needs matching signatures. The folder message keeps its trailing slash by appending '/' to the displayed path. The `platform/dialogs.h` include goes away, and the duplicated `platform/files.h` include can be dropped along with it.

A few edge cases need care. A genuinely empty stored entry also records 0, so its size is no longer checked. That seems acceptable, because `SFileEx_ReadToStream` still has to report success. `CreateNewFolder` should still refuse an existing folder, so a second run does not mix with the first run's files. Unsafe entry names are still rejected before any path is built.

Tests should cover several cases:
- An older-layout package with compressed entries extracts fully with no error lines.
- A package with one truncated or corrupt entry extracts the other entries and leaves no file for the bad one.
- A target that cannot be created produces a log line rather than a dialog, and the loop continues.
- Extraction works when the package path contains non-ASCII characters.
- Running twice fails at folder creation.